On Wayland, the saver now draws each frame straight into a buffer the compositor does not hold. When the compositor still holds both buffers of an output, a tick on that output has nowhere to draw. Such a tick should wait until a buffer comes back, and meanwhile the shell's loop should neither fire it nor wake up early because of it.

Today RunLoop takes the poll timeout as the smallest MillisecondsLeft over every output whose saver is loaded. After the poll it calls Retry and, if TakeDueTick says the tick is due, delivers Timer1_Timer. With the buffers now serving as the frame, an output whose buffers are both attached and unreleased has no buffer to draw in. Firing its tick there would draw into nothing. Counting its timer in the timeout would make the poll return right away again and again, a busy loop until a release arrives.

So I skip such outputs in both places, using the platform's CanDraw. CanDraw reports true when no buffers are allocated yet, so an output without buffers still ticks normally. I leave the due tick untaken rather than dropping it. The release event wakes the poll anyway, and on the next pass the held tick fires. A test should show that with both buffers held no Timer1_Timer runs and the timeout ignores that output, and that the tick runs once after one buffer is released.